The molecule view cannot be magnified or panned. The projection is fixed, with the shorter side of the viewport spanning -1 to 1, so users cannot zoom into a region of interest. Sphere impostor edges also come out hard-aliased even when the bound framebuffer is multisampled, because the silhouette resolves per pixel and ignores the extra samples. I want a way to zoom by a factor about a chosen eye-space point, with zoom 1 about the origin giving exactly today's projection. On multisampled targets, impostor edges should be smoothed by coverage. Single-sampled targets should look exactly as they do now.

Today `resize` builds the orthographic projection inline from the width and height it is passed. A zero edge counts as one so the projection stays finite. The shorter side spans -1..1, and the far plane is `2 / frame.scale_factor` plus `far_plane_margin`. The renderer keeps no other view state, so nothing can change the visible window in eye space short of a resize. In `draw`, the sphere fragment shader decides the silhouette without any idea of pixel size, so a multisampled framebuffer only gives smoothed depth-test edges, not smoothed impostor edges.

For zoom and pan I add three members, zoom, pan_x and pan_y, defaulting to 1, 0 and 0. I move the projection math into a private `update_projection` that reads the stored viewport. `resize` stores the viewport first and then calls it. A new `set_zoom_and_pan` stores the values and calls it too, with no GL call, so it can run before a context is current. The window becomes pan ± half_extent / zoom on each axis, where half_extent is the old a or 1. At zoom 1 and pan 0 that works out to the same floats as before, namely -a, a, -1, 1. That matters because the header promises the start projection bit for bit, and existing image comparisons probably depend on it. I considered folding pan into the view matrix instead, but keeping it in the ortho bounds keeps one place for the eye-to-clip mapping. It also leaves the depth range untouched.

For edges I rely on alpha-to-coverage. The fragment shader needs to know how many eye units one pixel covers, so it can turn distance from the silhouette into a fractional alpha. I pass that as a new uniform, `edge_smoothing`, set to 2 / (zoom × shorter side). The viewport's shorter side spans 2 / zoom eye units. I clamp the shorter side to at least 1 with `std::max`, which needs `<algorithm>`. I query `GL_SAMPLE_BUFFERS` at draw time rather than caching it, because `draw` renders into whatever framebuffer is bound and that can change between calls. When the count is zero, edge_smoothing stays 0, and the shader should then produce exactly the old output. I enable `GL_SAMPLE_ALPHA_TO_COVERAGE` together with `GL_SAMPLE_ALPHA_TO_ONE`, so alpha picks the covered samples and is then forced to 1 instead of leaking into blending. I disable both at the end of `draw`, and only when I enabled them, so state outside the renderer is left alone.

The uniform has to be plumbed through the shader library. That means a new `edge_smoothing` location on `program_entry`, a seventh entry in the uniform slot table with its static_assert bumped, and the screen sphere recipe's expected uniform count raised from 6 to 7. `draw_pass` uploads it only where the location is valid, following the existing pattern. The sphere screen fragment shader itself still needs the new uniform and the coverage computation. The shadow-map, AO-atlas and cylinder programs do not get it.

The shader-library test should grow to seven locations per row. It should expect `edge_smoothing` valid only for sphere_draw_to_screen and absent from the other three programs.

Beyond that, a test should pin down that a default renderer after `resize` yields the same projection matrix as before. It should also check that zoom 2 halves the visible extents about the pan point. Finally, a single-sampled render should match the existing reference images exactly, which guards the zero-uniform path.